The rate simulation stores each packet's raw, late counter reading as the device counter. The real endpoint stamps its packets first, so the simulation does not test the counter the driver actually reads. Make the simulated counter stamped exactly as the endpoint stamps it.

In `Run`, every simulated packet takes a reading, which is device time plus random lateness. It keeps the running maximum in `lastReading` and stores that straight into `setup.deviceCounter`. The endpoint's `StreamLoop` does something else: it passes the counter through `completion.Step(now, lastSamples, CountsPerSample())` before storing it. So the ratio measured in the simulation rests on jittery readings that the driver never sees, and the results say little about the real path. To fix this, the simulation should run each reading through a `PacketStamp` of its own, with the packet's samples (`p * deviceChannels`) and the counts per sample. Writing a second copy of the stamping rule would let the two paths drift apart.

The counts-per-sample rule sits in a private `CKSDevice` method. I move it onto `RateMeasurement` as `CountsPerSample(channels)`, so the endpoint and the simulation's `measurement` (probably a `RateMeasurement`) use the same code. The rule does not change: it uses the measured rate when that is within 1% of the nominal rate times the channel count, and the nominal rate otherwise. That covers a stale measurement left at another rate. It returns 0 when the rate is unknown, and zero channels counts as one. The endpoint then calls `rate.CountsPerSample(channels)`, the header declaration goes away, and the source file needs `<cmath>`. Tests should pin each branch of `CountsPerSample`. They should also check that the simulated counter stays monotonic and that the measured ratio stays close to `exactRatio` under lateness.